The system (company settings) table has no place to record how the shipping fee is taxed. Now that lines carry their own tax rate and slips carry sums by rate, the shipping fee needs its own tax rule too. Without it, slip totals by rate cannot include postage correctly.

Today the `system` table is built with the 62 delivered columns, plus our own invoice registration number and the three carrier codes. The settings test pins that total as 62 + 1 + 3. The schema work for per-rate taxation adds rate and gift columns to line tables, per-rate sums to slips and product defaults. The company settings also need one more column of our own that says which tax rule applies to the shipping fee. I add it as a single column next to our other extras rather than overloading an existing delivered column. That keeps the delivered layout intact for anything that reads it by position or name.

The fresh-row test counts columns exactly, so it has to become 62 + 1 + 3 + 1. Its comment should name the new column's purpose so the arithmetic stays readable. The existing checks on the single row, the default shipping slip text and the two flags, one of which reads null as false, should keep passing unchanged. A fresh data folder probably leaves the new column null. How code that reads this setting treats null still needs a look.